When auto-save cannot write the document, the status line is meant to say so if the document's own lock was lost. Today that check is done separately in the view rather than taken from the writability answer itself. The auto-save status text should follow the same verdict and wording that a normal save gives.

Right now CTrView::AutoSave calls doc->IsWritable(path), which returns only a yes or no. When the answer is no, the view asks the tree's CFileLock directly whether it IsLost. It then hard-codes the "in use" message. So the view repeats a rule that the document's SaveFile also applies, each with its own copy of the text. That is why this file includes CFileLock.h. Since IsWritable now returns a FileResult that carries a failure kind and messages, I want the view to use that result.

In the changed code, the view keeps the result in an if-initialiser. When failure == FileFailure::LockLost, it puts messages.front() on the status line. Any other refusal, plain InUse or read-only, still leaves failure empty, as it does now. The lock header is then no longer needed here. A test should pin down three things: a lost lock on the document's own path gives that message, a read-only path gives nothing, and a writable path still goes on to the backup or direct save.